Copying a StableVector and clearing one both cost more than they should. Each goes element by element through indexed or iterator access, and clear does that work even when the element type has nothing to destroy. I want copy and clear to walk the storage directly and stay correct for every chunk layout, including a first chunk sized by reserve() that differs from the growth ramp.

Today the copy constructor delegates to the default constructor and then calls append_all over other's begin() and end(). clear() counts down from size_ and calls std::destroy_at on (*this)[i - 1]. So every element pays for an index-to-chunk lookup, or iterator stepping, and clear loops even for trivially destructible T. The data really sits in contiguous runs: first_ holds first_size_ slots, and each later chunk in more_ holds chunk_size(chunk). I'll add a private const helper that walks those runs in order. For each chunk it passes a [first, last) pointer range, clamped by the elements still left, to a callback. The copy constructor will reserve(other.size_) up front and then emplace_back from each run. clear() will std::destroy each run, and an if constexpr on std::is_trivially_destructible_v will skip that work entirely. One side effect is that clear now destroys in forward order, not reverse.

The tricky case is the first chunk. Its size comes from first_size_, not the ramp, so the helper has to special-case chunk 0 and then index more_[chunk - 1]. A partially filled last chunk has to be clamped by the remaining count. Exception behaviour should hold: the constructor still delegates, so if an emplace_back throws partway through, the destructor releases what was built. The test should build a vector with reserve(10) and then 100 tracked elements, copy it, check every value and that the live count rises to 202, then clear the original and see the count drop back to 102.